The screenshot tool photographs the report designer with only one object selected at a time. Since the designer can now edit several objects at once, the documentation has no picture of a multiple selection, and nothing shows what the property panel offers when several objects are chosen together. I want one more designer screenshot of the invoice template with its whole reference block selected, from the invoice-number caption through to the clerk's name. The tool should also run with the German Qt translations, so that built-in dialog texts in the pictures match the rest of the interface.

Right now the `designer` helper copies a shipped template into the temp folder and opens a `DesignerWindow` on it through the scripted dialogs. Inside the scripted callback it walks the page objects, or the label objects for a label template. It selects the first one whose `text` contains the `auswahl` string, stops there, and saves the window. That gives exactly one selected object, which is fine for the existing invoice, dunning letter and label pictures but cannot show a group.

To show the reference block, I extend the same helper instead of writing a second one. I add an optional `bis` parameter that defaults to empty. Selection still starts at the first object whose text contains `auswahl`. From there every following object in array order joins the list, and the walk stops at the first one whose text contains `bis`, or straight away if `bis` is empty. With the default the outcome is one object, as today, so the other calls need no change. The collected list goes to `setSelection` in a single call, so the canvas gets the whole set at once and the panel is asked about what the objects share.

This assumes the reference block's objects sit next to each other in the template's object array, between the "Rechnung Nr." caption and the `{Sachbearbeiter}` field. I choose a contiguous range rather than listing each text separately because the block is one unit in the template. That still needs checking against `templates/Rechnung.lst` before I trust the picture. If `bis` never matches, the loop simply runs to the end of the array and selects everything after the start. The picture would then be wrong, but the tool would not fail, so I should look at the output once. If `auswahl` matches nothing, the list stays empty and `setSelection` receives an empty list. That clears the selection, whereas before the call was simply skipped. Either way no object ends up highlighted, so nothing changes for the picture.

The new screenshot needs the same invoice variables and position fields as the existing invoice shot. So I pull the header-plus-invoice values and the single position line into the named locals `rechnung` and `position` and pass them to both calls. The second call photographs into `designer-mehrfachauswahl.png`. Each call copies the template afresh after `QFile::remove`, so the two runs cannot disturb each other.

Separately, `main` should call `ui::useGermanQt()` right after creating the `QApplication`, as the real host presumably does. That way standard Qt strings in dialogs and context texts come out in German like the rest of the pictures. The file's header comment should also mention the extra reference-block screenshot.

There is no unit test for this tool. The check is that it still exits successfully under the Xvfb script and writes the new file, and that the picture shows all the reference-block objects selected, with the panel limited to their shared properties. Whether the panel really reduces to common keys is pinned down by the designer's own tests, not here.